When the playback engine crashes (it exits with a non-zero code that nobody asked for), the desktop app just shows the error and leaves it off until someone notices and presses start again. For unattended setups that means silent music for hours. The app should restart the engine automatically after an unexpected end, backing off on repeated crashes. It should also bring back the zones that were playing. While a restart is waiting, the screens should treat the engine as switched on. The user's stop must cancel that wait, and the wait should show in the activity log.

Today the controller only keeps state for the screens. When an exit event comes in, handleEvent clears running_ and connections, sets error_ to kEndedWithError if the code is non-zero, logs the close and calls notify(). Nothing outside learns why the engine ended. The controller does not remember whether a stop or close of this app asked for it, so a supervisor could not tell a crash from a requested stop. close() simply forwards to the bridge. stop() does nothing when the engine is not running, so there is nothing the user could cancel while a restart is waiting.

I plan to put the restart policy (backoff, healthy-run reset, enable switch) in a separate supervisor. Zone recall goes in a separate resume helper. The controller stays a thin state holder and gains narrow signals for them: engineStarting before a start, engineStarted after success, engineExited(code, requested), statusReceived and syncReported(connected). A stopRequested_ flag is set by stop(), close() and dispose() and cleared on start and after exit. onEvent captures it before handleEvent resets it, and emits only once the event is fully handled, so listeners may start again at once. A restartPending property lets the screens show the engine as on. When stop() finds no process but a pending restart, it emits restartCancelRequested instead of returning silently. logActivity lets the other parts write to the log.

Edge cases: an incompatible event must not emit anything. engineStarted must not fire after dispose. dispose sets stopRequested_, so an exit during teardown counts as requested. Tests should pin down a few things. A crash reports requested=false and a user stop reports true. close() marks its exit as requested. stop() during a pending restart emits the cancel signal and makes no bridge call. Signals fire after `changed`, with state already updated. setRestartPending is a no-op when the value is unchanged.